A transfer that streams its body through a sink cannot tell an error page from real content, and it cannot tell when a retry starts the body over. The status is only known once the transfer ends, and the callback that announces a retry looks much like any other progress call. As a result, a 404 page, or the partial bytes of a try that got cut off, can end up in the stored file. A sink should know the current try's HTTP status before it receives any bytes. The callback that announces a retry should say plainly that the bytes stored so far must be thrown away.

Today writeCallback hands bytes to the sink while httpStatus still holds 0 for a fresh transfer, because the status is probably filled in only when the transfer completes. When processCompletedTransfers schedules a retry, it clears body, bytesReceived and responseHeaders, then calls the callback. A sink that stores data elsewhere gets no clear signal that it must discard what it already has. I'll read CURLINFO_RESPONSE_CODE in writeCallback on the first bytes, while httpStatus is still 0. Redirect bodies never reach the write callback, so the code read there is the final one. To mark the retry, I'll set a restarting flag on the Transfer just for the length of that callback and clear it afterwards. I'll also reset httpStatus to 0 so the next try reads its own status. I prefer this to inferring a restart from bytesReceived going back to 0, because that reading is ambiguous.

While I'm here, queuedTransfers is popped from the front and gets retries inserted near the front, so it fits a deque better. Erasing begin becomes pop_front. Inserting a due retry used count_if over the whole queue. Retries sit at the front, so a forward walk that stops at the first entry with zero attempts lands in the same place more cheaply. Once the member type changes, the lambda in failRemaining can no longer name std::vector, so it has to take auto&.

A test should show two things. A 404 with a body shows status 404 on every sink call, and it gets one restart per retry: with three attempts that is two restarts and a final not-ok. A body cut off once ends up identical to the reference after one restart, and every sink call sees 200.